The running module's published crash options section should exist only while the crash modules list that created the running module's record exists. Once that list is destroyed, no stale section should remain readable for the running module. Nothing pins this lifetime down today.

A crash modules list can create the record for the running module through RunningModuleRecord, and ReadCrashOptionsSection reads the options section by module handle. The existing tests check records and the block from the build step. None of them checks when the section appears or disappears. If the section outlives the list, a reader would find options that no longer match any live list. I still need to look at how the list tears down its running-module record to confirm that destruction withdraws the section, and fix it there if it does not.

The test should open a scope, build a list, call RunningModuleRecord, and read the section through CrashRunningModule().Handle. It should assert that the section is present and non-empty and that its first byte is 1. The meaning of that leading byte is unclear to me, so I only pin its value. After the scope closes, the same read must return nothing. That ties publication to the list's lifetime in both directions.